Loading a database's tables builds each table's column list from SQLite's table-info query. That query passes the table name as a double-quoted token, which SQLite treats as an identifier rather than a string argument. Column discovery should go through a proper string literal so every table name, including ones containing quotes, yields its correct columns.

Right now loadTables collects the table names, then for each one escapes embedded double quotes by doubling them and wraps the name in double quotes inside PRAGMA_TABLE_INFO(...). The function's argument is meant to be a string value, but in SQLite double quotes mark an identifier. It probably works today only because SQLite falls back to treating an unresolved double-quoted identifier as a string literal. That fallback is a legacy behavior that builds can switch off. When it is off, or when the name happens to match a column or other identifier in scope, the argument is not the name we want, and the column list comes back wrong or the statement fails.

I am switching to a single-quoted string literal and doubling any single quotes in the name instead of double quotes. A double quote inside a name then needs no escaping at all. Binding the name as a parameter would be neater, but each() takes only a SQL string here, so inline escaping stays. I am adding a short comment so nobody "fixes" it back. A test should create tables whose names contain a single quote, a double quote, and a name equal to a column name, and check that each gets its correct, non-empty columns in catalog_.